OpenCV 4.6's dnn module on the CPU is slow for 1 x 1, stride 1, unpadded convolutions. These pointwise layers are everywhere in mobile networks, both after depthwise layers and in squeeze layers over 1 x 1 planes. Today the direct convolution path takes only depthwise layers with non-3 x 3 kernels and dense layers over at most four inputs, so every pointwise layer goes back to OpenCV's own code. I want pointwise layers to run directly as well, with results matching the plain convolution. I also want their fused activations (ReLU, ReLU6, HardSwish) to stop costing more than they need to.

Right now directConvolutionShape gives up on any non-depthwise convolution with group other than 1, and on any dense convolution with more than kDirectConvolutionMaxDenseInputs input channels. That limit is 4. So every 1 x 1 layer of a real network goes to OpenCV. The dense path is built for an RGB first layer: taps outermost, whole rows inner. It would do badly over dozens of input channels, so raising the limit would not help. A 1 x 1, stride 1, unpadded layer is a plain matrix product of the weight matrix with the input planes, and it needs its own kernel.

The first step is to split the rejection. group != 1 still returns nullptr. Above the dense limit, I set a new pointwise flag on DirectConvolutionShape, but only when the kernel is 1 x 1, both strides are 1 and all four pads are 0. Anything else still returns nullptr. directConvolution then checks that flag before anything else and passes inH * inW as the pixel count. The header's comments need updating to match.

For the kernel, I have a portable version that the compiler can vectorise: for each output channel, fill it with the bias, then do an axpy over the input planes. On x86-64 with GCC or clang there is also an AVX2/FMA path. It holds blocks of 6 output channels by 16 pixels in twelve accumulators, loads two input vectors per input channel and broadcasts one weight, which fills the 16 ymm registers. The block's weights are packed input by input into the caller's scratch vector so the broadcasts read contiguous memory. Output channels left over after the last block of 6 get a single-channel 16-pixel loop from the unpacked weights. Pixels past the last multiple of 16 go to the plain loops over [whole, pixels). haveAvx2 checks the CPU once at runtime, and the function carries a target attribute, so the rest of the build does not need -mavx2.

There are some edge cases. A squeeze layer has 1 x 1 planes, so pixels is 1. In that case I skip AVX2 entirely, since pixels is below 16, and the plain version does one dot product per output instead of striding. When outC is less than 6, blocks is 0 and everything goes through the remainder loop. When there is no bias, bias is nullptr and the accumulators start at 0.

The fused activations are the other half of the cost. Calling forwardSlice per element does not vectorise. In setActivation I recognise a ReLU whose negativeSlope is 0, and also ReLU6 and HardSwish. A ReLU becomes a clamp to [0, +inf). ReLU6 becomes a clamp to its minValue and maxValue. HardSwish becomes a loop computing x * max(0, min(1, x/6 + 0.5)). These are OpenCV's own formulas, so the values do not change. Any other fusable activation, Sigmoid for example, still goes through forwardSlice. Clearing the activation resets own_ as well, so a stale fast path cannot survive.

The test should pin down several cases. Pointwise 16 to 8 is one whole case. 24 to 13 gives two blocks of 6 and a remainder of one channel. A 1 x 1 stride-2 layer and a 3 x 3 layer over 16 channels must stay OpenCV's. Each case runs with no activation and with ReLU, ReLU6, HardSwish and Sigmoid, against a reference computed by hand. Whether a pixel remainder reaches the plain tail depends on the test's spatial size, and I still need to check that.